Each action's "best achievable" in the benchmark is only the SQLite floor plus drawing the same cells in a plain list view. It leaves out the widget work every click costs before the program does anything: the pressed button repainting, the clicked list entry being selected, a drop-down opening, or a confirmation window the action has to show. So the program is measured against a target nobody could reach. Drop-downs are also priced as plain list views, which they are not. The best achievable should include the action's own input, with the program's reaction held back, for every click-started action on these pages.

Today `pageActions` gives each action a timed `act`, an `observe` and a `floor`. A list action also names the widget its rows appear in through `shownIn`. The measuring code builds the best achievable from the floor's data work plus a plain list view showing the floor's table, sized like the `shownIn` widget. The input that starts the action costs nothing on that side. A button press still repaints, a list click still selects and scrolls, a combo still drops its popup. The program pays all of that inside its timed `act`, and the target never does. The gap is unfair most of all for the cheap actions, where the click is a large share of the time.

What I want is a timed `input` on `Action`: the same user input as `act`, with the program kept from hearing it. Blocking signals on the control the input goes to does this. The widget still looks pressed, selected or dropped down, but no slot runs. I'll add `heldBack(root, control, input)` and `clickHeldBack(root, button)` next to `clickOn`. Then most actions here take `.input = clickHeldBack(root, "<same button>")`. This is better than timing a bare repaint or a synthetic paint event, because it goes through exactly the events `act` sends. Any style or focus work a real click causes is counted, and none of the program's work is.

The department pick needs its `act` lambda lifted into a named `pick`. Then `act` and `heldBack(root, "列表框1", pick)` share it, and both runs scroll to and click the same row for a given run number. For the two drop-downs, the best achievable is opening the same combo with its signals blocked. The popup shows whatever items the program's own runs already put there. So I drop `shownIn` from 院系下拉 and 专业下拉, and the `Action` comment about `shownIn` should no longer list QComboBox. Otherwise the popup would be priced twice, once as a fake plain list.

Check-in and check-out are the awkward ones. Clicking 按钮_登记入住 makes the program open ConfirmWindow, and that window is work the action really must do, so I click that button normally. Inside the window I hold back the confirm's 按钮1 and then close the window myself, since the program would have closed it after storing. For check-out, both 按钮5 and 按钮_确认迁出 are held back. The held-back run then leaves the student checked in, though. `input` is run with the same `prepare` and `after` as the program, so I add `.after = checkedOut("2097")` to undo that. After a real program run it should have nothing to do, because the student is already out. I still need to check that `checkedOut` really is harmless when there is nothing to check out.

Outside this file, `measure` has to run `input`, floor and plain show as one timed best run, replacing the separate `show` samples. The data page's refresh action needs its own `input` too. Held-back runs should use run numbers that never collide with the program's. They should also be even, because `rowFor` depends on `run % 2`, so the pick chooses the same row either way.

Tests should check three things. A held-back input must change nothing the program stores or shows: no new rows in 列表框2, no messages, no check-in persisted after `after` runs. The check-out action's `after` must leave the state identical whether the last run was held back or real. And the best achievable for a click action should now come out above floor plus show alone.